When a heal step (a USB reset or reauthorize) sends a modem back into storage mode, as a stick that comes back as its driver CD-ROM, the healer cannot tell. It waits only the normal time for the link, then calls the step failed. It should notice the storage-mode device, wait for usb_modeswitch to switch it back, and report such steps as their own outcome.

The header can already read a USB device from a sysfs directory with readUsbDevice and can tell from its interfaces whether it is all mass storage with allMassStorage. It has nothing that looks the device up by its kernel name, such as "1-1.2". The heal code knows the target only by that name, so it cannot ask what sits at the modem's USB path right now. I am adding usbDeviceAt, which resolves sys/bus/usb/devices/name and reads it. I am also adding storageModeDeviceAt, which returns the device only if every interface is mass storage. Taking `sys` as a parameter follows usbBehindTty and keeps tests able to use a fake tree.

The heal side uses these to watch for re-enumeration after a reset. It also polls for storage mode while waiting for the link, and when it sees one it extends the wait up to mode_switch_seconds. A missing or vanished directory has to return nullopt and not throw. The new outcome, mode_switch, needs a counter and a metrics label. A test should pin that it is counted apart from done and failed, and that it backs off and escalates to reauthorize as a failure does.